A window size saved in the settings can be absurd: huge, such as the maximum int, or zero or negative after a bad shutdown or hand editing. The main window is restored at exactly that size, so it can open far larger than the screen or collapse to nothing. On startup it should instead fit the screen it opens on, with a sensible default and a usable minimum.

Right now placeWindow passes the stored placement through keepOnScreens, which only moves the window to the primary area's top-left when it touches no screen. Width and height go straight to resize. A huge window counts as touching a screen, so its size is never questioned. A non-positive size is never replaced either. I will add a wrapper around keepOnScreens rather than change it, because its current tests define what it does. The wrapper replaces a non-positive width or height with the designed size. It then picks the available area that contains the window's top-left corner, falling back to the primary area, and caps the size to that area. A minimum width and height always win, even on a screen smaller than the minimum. If there is no valid area, such as no primary screen, only the minimum applies.

The designed size and the minimum need shared constants. The window code should use them for kDesignWidth/kDesignHeight, call setMinimumSize, and call the new helper from placeWindow. Tests should pin down these cases: a huge size on the second screen shrinks to that screen; a lost, huge window moves to the primary area and shrinks to it; zero or negative sizes fall back to the designed size; a tiny size grows to the minimum; and an ordinary placement comes back unchanged.